After WaitForExit has collected a child, its process number can be handed to another process. HaltProcess or KillProcess called afterwards would then signal that other process, which is wrong. Once a process has been waited for, halting or killing it should do nothing, and HasEnded should report it as ended.

Today Process holds the system's process number and a handle that starts at -1. On POSIX the handle is never consulted, since StartProcess returns -1 for it. WaitForExit reaps the child with waitpid, and nothing records that this happened. HaltProcess and KillProcess then call kill on the stored pid without any check. Once the child is reaped, its pid is free for reuse, so a late halt or kill can hit an unrelated process. HasEnded has a related gap: its waitid call with WNOWAIT probably fails once the child is gone, so it can report false for a process that has in fact ended.

I will make handle mean "not yet collected": nonzero while the child is live, 0 once collected. The default becomes 0, StartProcess sets 1 when the pid is valid, and WaitForExit sets it to 0. I reuse the existing handle field rather than adding a separate flag. HaltProcess and KillProcess skip the signal when the handle is 0, and HasEnded returns true. A second WaitForExit on the same process returns -1 rather than calling waitpid on a reused pid. The header comments need updating to match. The non-POSIX implementation probably also sets this handle, so it still needs a look to confirm it uses 0 rather than -1 for "none". A test should wait for a child and then check three things: HasEnded is true, a kill after the wait has no effect, and a second wait returns -1.